The answer-handling tests cover the string path well, but writing the answer to files is checked only for one kept-open case and one plain 200 page. Every other answer shape (empty bodies, redirects, 304s, missing status lines, bodies split into pieces, kept-open connections) is never checked when the header and body go to files. That leaves open whether stale file contents are fully replaced, whether the file names stay in Header and Body, and whether string-mode runs leave files alone. Each answer case should be checked both ways, under the same expectations.

Today each AnswerCase carries a bodyToFile flag. When it is set, the test turns on InputFileMode and points Body at a file. Only KeptOpenWithLengthToFile sets it. Header-to-file output is covered by a separate FileSinks_HeaderAndBodyWrittenNamesKept test. That test writes a longer stale header into Head.txt, serves k200Head plus kPage, and checks both files and both names. So the file path is exercised by two answers in total. Whether it behaves like the string path on the other cases, such as an empty or missing status line, a non-numeric status, or a body arriving in small pieces, is not covered.

I'd rather not add a bodyToFile twin for every row, and I'd rather not keep a file-mode variant test next to the table either. Instead, the parameterized test itself runs each case twice, in a loop over toFiles false and true. I put a SCOPED_TRACE on each pass so a failure says which mode it came from. Per-case file flags then become pointless. The bodyToFile field goes, along with KeptOpenWithLengthToFile and the kLength11 constant that only existed to share a header between the two kept-open rows. KeptOpenWithLength gets its header inline. The standalone FileSinks test is absorbed, because its stale-longer-header check is folded into the loop.

The loop needs per-iteration resets, since client, events and the file paths are shared across both passes. I clear events, reports and seen. I set OutputFileMode and InputFileMode together from toFiles. In string mode, Header and Body start as "stale" so leftover values would show. In file mode they start as the file names. Before every pass I write Head.txt with a stale prefix followed by c.header, so the stale file is longer than the real header. I write Default.htm as "stale". A new ScriptedPeer is made per pass, because a peer is started and finished once.

For the expectations, in file mode Header and Body must keep the file names. The files must hold exactly c.header and c.body, so truncation is proven by the longer stale header. In string mode Header and Body hold the answer, and the files must still read staleHead and "stale", so string mode never touches them. The success handler now picks its source from client.InputFileMode instead of the removed flag, reading the body file when set. Everything else stays the same per pass: the 2-second bound for kept-open answers, RequestUrl unchanged (no 303/304 follow), ReplyCode, events, the level-2 "Transaction Completed after" report only on success, not connected afterwards, and an empty Cookie.

The edge cases I care about are the empty-header row (NoStatusLine) and the empty-body rows. There, the header file must end up empty rather than keep stale bytes, and the body file must be emptied too. Including c.header after the stale prefix is deliberate. A writer that only overwrote from the start without truncating would leave the file looking plausible in a way that still differs from c.header.

One thing to check is the ASSERT_TRUE on peer.Finish inside the loop. It returns from the whole test, so a failure in the string pass skips the file pass. That is acceptable. I should also confirm that WriteBytes and ReadBytes accept std::string paths, since I now pass strings instead of dir-joined paths. The header-file tests that follow, about an unwritable file or a planted symbolic link, are left as they are.